This signal-measurement source file doesn't match the project's formatting conventions. Some lines are wider than the column limit, and one line declares several variables at once, which the style rules don't allow. The other audio source files are being brought into line at the same time. This file should be reformatted to comply, with no change in behaviour, so formatter and lint checks pass cleanly.

In `filtered`, the biquad state is declared as `x1`, `x2`, `y1`, `y2` in a single statement. The conditional in `meanSquareAbove` that accumulates `std::norm(spectrum[i])` runs well past the usual column limit. So does the ternary in `decibels`, which returns negative infinity for non-positive amplitudes. The logic itself is fine. These are purely layout issues that a formatter or a one-declaration-per-line lint rule would flag. The companion source file gets the same treatment: its `matchAt` has its own combined declaration split, and long lines wrapped.

I'll split the four state variables into separate declarations, each still initialised to zero. I'll move the body of the `if` in `meanSquareAbove` onto its own line without adding braces, matching how the other file wraps its long `if`. In `decibels` I'll break the ternary before the colon so the two branches line up. I'm not renaming anything or restructuring the filter loop, because the goal is strictly cosmetic.

Filter output, mean-square energy above the cutoff, and dB conversion must stay bit-identical. The existing tests for these should pass unchanged, and a formatter check should now report nothing for this file.